When a user attaches a picture to a card, the program copies it into its images folder, naming the copy from the card's uuid and the source file's extension. It does not check either part. Any file type is accepted, and a uuid that is not a plain name can place the copy outside the images folder. Forgetting an attachment also deletes whatever file the attached-images map points to, and that map can be edited by hand. Only picture files should be accepted, every copy should land inside the images folder, and forgetting an attachment should delete only the program's own copies.

Two operations matter here. The first picks the target path for a copied picture: the images folder from `paths().images_dir`, joined with the uuid and the extension taken from the source path. The second forgets an attachment: it drops the entry from the attached-images map and deletes the file that entry names. Neither one probably checks what it is given. The uuid is normally a well-formed identifier, but it comes in as a string, and the map is a plain file that a user or an older build can edit. So the target can be something like `images/../../x/evil.png`, and forgetting can delete a file anywhere on disk.

For the target I want the function to throw `std::runtime_error` in two cases. One is a source whose final name has no picture extension: png, jpeg, webp and similar types qualify, and `.desktop` does not. The other is an empty uuid. The extension has to come from the last path component only. That way `x.png/evil` is refused, and so is a hidden file named just `.png`, since it has no base name. The extension's case stays as the user had it, so `.PNG` remains `.PNG`. A double-dotted name such as `scan.v2.PNG` yields only the last suffix.

For a uuid that is not a plain name, I don't want to refuse. The user still means to attach the picture, so I would rather give it a harmless name that stays in the images folder. Rejecting would also work, but it turns a strange id into a failed attachment for no gain. The harmless name must end in the extension and have a non-empty stem. It must contain no control characters, slashes or backslashes, and it must stay at or under 200 UTF-8 bytes so it fits filesystem limits. It must also not start with the raw uuid plus the extension, so a hostile id never shows through verbatim. An ordinary uuid keeps the exact name `uuid + ext`, which keeps existing copies and map entries valid.

The cases to cover are parent-folder segments, an absolute uuid, a uuid that is just `..`, backslash separators, an embedded NUL followed by a path, newline and escape characters, and a 5000-character uuid. The test should compare the cleaned parent folder of the target with the cleaned absolute images folder, and not compare the raw strings, so that a `..` that happens to resolve back inside the folder cannot hide a problem.

For forgetting, the file should be deleted only when its cleaned absolute path lies directly inside the images folder. The map entry should be cleared either way. The test sets two entries: one pointing to a file in the temporary test folder, and one written as `images_dir + "/../keep2.png"`, which looks like it is under images until it is cleaned. After forgetting both, `attached_image_path` must return nullopt for each and both files must still exist. I should clear the map file at the start of the test so earlier tests cannot leak entries into it.

The test file needs `QDir` and `QFileInfo` for the path checks, and the picture-target test is data-driven so each hostile input shows up as its own row. The callers that copy pictures need a look to make sure they handle the exception from the target function and report it instead of crashing. It is also worth checking that whatever decides what counts as a picture type agrees with the image-cache side, which is being tightened in a similar way.